The "Record to" dialog is built twice, once in the window menu and once in the console window. Each builds its own CSV save dialog with the same settings, including not confirming overwrites because rows are appended. The two should share one definition so they cannot drift apart.

Today WindowMenu::askRecording and ConsoleWindow::askRecording each create a QFileDialog by hand. Both use the "Record to" title, the record folder, and the CSV/all-files filter. Both set AcceptSave and a default "csv" suffix, turn on DontConfirmOverwrite and set WA_DeleteOnClose. Only the parent differs: &m_window in one, this in the other. The overwrite choice is subtle because the recorder appends after the rows already in the file, and a copy that lost it would show a misleading "replace?" prompt.

I'm putting a static factory on WindowRecording, taking the parent and the folder. That class already owns the append-to-existing-file behaviour, so the dialog's settings and its comment belong there. A free helper in one of the windows would make the other depend on it. Each caller keeps its own connect to fileSelected and its call to open(), so the modal, self-deleting behaviour stays the same. The header only needs a forward declaration of QFileDialog, with the include going in the implementation. A test could build the dialog and check its acceptMode, defaultSuffix, the DontConfirmOverwrite option and the delete-on-close attribute.